There is no way today to turn a recorded game into something shareable. A recording can be watched in the window or checked with no window, but to show a run to someone else you have to capture the screen by hand. I want the replay mode to be able to write the recording out as an animated GIF, at the chosen scale, with no window or display needed. It should check the recording as it goes, the way verification does. It should also be possible to keep only a stretch of the game, given as start and end times in seconds that may have decimals. Option mistakes should be reported the same way as all the others.

The options reader works from a table of words that take a value, plus a chain of ternaries that maps file-valued words to fields of Options. It has one numeric path, for --seed and --scale, which uses readWhole with bounds. After parsing, consistent() turns down bad combinations: a --seed given with a recording, and --fast given without --replay. readOptions prints "ERROR: reason. Usage: ..." and exits with status 1. The output goes to the GIF path named after --gif, and --from and --to choose the time span. All three take a value, so they go into OPTIONS_WITH_VALUE and OPTION_HELP, and the usage string grows to show them as nested under --replay.

--gif is just another file-valued option, so it fits in the same pointer chain as --record and friends. --from and --to hold seconds, and decimals are allowed, so readWhole can't parse them. I'll add a small readSeconds. It accepts only digits and at most one decimal point, and turns down a lone ".", so signs, exponents, "inf", "nan" and hex fail too. strtod would happily take all of those if I called it directly. With the text restricted like that, isfinite mostly guards against a very long digit string overflowing. I'll count the seconds options as numeric, so a missing value says "needs a number", and a bad one says it "is not a number of seconds".

The defaults carry meaning. from is 0 and to is HUGE_VAL, which stands for "no end", so the header needs <cmath>. consistent() can then tell whether either bound was given by comparing against those defaults. One edge case: "--from 0" written out explicitly looks the same as not giving it at all. That only matters for the "go only with --gif" check, and letting it through there does no harm. The rules I'm adding are that --gif needs --replay, that --from or --to needs --gif, and that from must come before to. The last one uses >=, so an empty span is refused.

Some checks can only happen once the recording has been read, such as a --from past the recording's last frame. So the error-and-exit code that sits inside readOptions moves into a refuseOptions(program, reason) function that other code can call. It's declared [[noreturn]] in the header. readOptions then uses it too, so the message format stays exactly the same.

Outside this file, the replay driver probably has to branch on options.gif, skip opening a window as --verify does, collect frames and print "Saved OUT (N frames)". The header's documentation gets the new options. The F9 clip key and the shared screenshot writer that gains an extension parameter look like related work. I'll keep this piece limited to parsing.

Tests should cover these cases. Accepted: "--replay f --gif o", "--from 1.5", "--to 2", "--from .5" and "3.". Refused: "--from -1", "1e3", "1.2.3", ".", and an empty value. Also refused: --gif without --replay, --from without --gif, and --from 2 --to 2. The missing-value message should read "needs a number", and --help should list the three new lines.